Identical builds get coalesced even when one of them reads standard input from a pipe or a file. That input belongs to that one invocation, so sharing its result with other callers is wrong. Only builds whose input is a terminal, the null device or closed should be shared. Also, when kilnet itself gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while a build runs, the outcome looks like an ordinary exit. Callers need to tell it apart. They also need a way to act on a finished build's pid before that pid can be reused.

Today `LocalOpts` sets `coalesce` to true and has no notion of what standard input the build inherits. `RunResult` carries only the exit code and the test summary. `relay_signal` records nothing beyond forwarding. So a build killed because kilnet was told to stop probably reaches coalesced waiters as if it were a real result. `run_command` gives no hook that fires while the child is still unreaped, so anything keyed on the pid after exit can race with pid reuse.

For input, I'll add a flag on `LocalOpts` that the constructor fills from a check on descriptor 0. This keeps the decision next to the other defaults, where the snapshot of the environment is already taken. Callers that build options for a different input can still override it. A terminal, the null device and a closed descriptor count as shared; a pipe or a regular file does not. When the flag is false, coalescing has to be skipped. That check belongs wherever `coalesce` is consulted, which still needs a look.

For interruption, `relay_signal` already runs for every signal while a child is in flight, including the `kStarting` window. It is the natural place to note the signal, and it must do so even when `forward` is false. An atomic int next to `g_held` stays async-signal-safe. `InFlight`'s constructor resets it so one run cannot inherit another's signal, and `InFlight::interrupted` reads it back for `run_command` to put into `RunResult`. I'll keep the last signal rather than a bare bool, in case the number is wanted later.

The end callback gets a default empty value so existing callers of `run_command` still compile. It must fire exactly once, after the result is known but before the wait that reaps the child. Tests should pin down that piped or file input is never coalesced while /dev/null and a closed stdin still are. They should also check that a signal during a run, forwarded or held, sets `interrupted` while a clean run leaves it false. Finally, the callback should run once with the child not yet reaped.